Picking the fog kernel repeats the same three-way choice by rolloff law five times: once for float renders, and once each for high-quality and draft at 16 and 8 bits. Every copy has to agree on which law is which and on what happens when rolloff is not a known law. Adding a law or changing that fallback means editing every copy and hoping none is missed. I want that choice written once and shared across pixel depths and quality settings. Behaviour must not change: the same kernel is picked for every combination, and an unknown rolloff still means linear.

Today `chooseKernel` fills one pointer in `KernelChoice`. For float renders it sets `pixelFloat` from `ExpFog32`, `ExpSquareFog32` or `LinearFog32`. For 16-bit it sets `pixel16`, and for 8-bit `pixel8`, from the `HQ` or plain template kernels. In each case a nested ternary compares `rolloff` against `kRolloffExponential` and then `kRolloffExponentialSquared`, and falls through to linear otherwise. The logic is right but it is copied five times. The fallback rule, where 1 and any value that is not a law both mean linear, exists only by repetition.

I plan a small function template that takes `rolloff` and three candidates in the order linear, exponential, exponential-squared, and returns one of them. It keeps the same two comparisons and makes linear the default. It has to be a template rather than a plain function because the candidate pointer types differ by depth. A second template, parameterised on the pixel type, chooses between the `HQ` trio and the draft trio. It then feeds that trio to the first helper, which collapses the 8- and 16-bit branches to one line each. In the float branch I give the kernel type explicitly as `PF_IteratePixelFloatFunc`, so the result matches the field exactly. For the pixel template, all three instantiations must share one signature so the kernel type deduces to a single pointer type. The two arms of the quality ternary must also yield the same type. Both should hold if the templates share a signature, but it is worth a compile check at both depths.

Nothing outside this function needs to change for selection. The kernels themselves are being reworked elsewhere, probably without touching their signatures. A test should cover float, 16-bit and 8-bit, with high quality on and off. It should pin down which kernel comes back for each of the two exponential laws, for linear, and for an out-of-range rolloff, which must still give linear.